When host input fails to start, the notice a user sees carries whatever low-level error text the startup produced. The usual cause is that the user cannot write /dev/uinput, and that case should produce a clear, translated message naming the device.

Right now, in CHalvricApp::Run, HostInput::Start fills `error` with its own text when it returns null. That string goes straight into HostInputNotice along with the texts and the x11 flag. Whatever Start writes there is probably untranslated and technical. The common failure is simply no write access to the uinput device. I want to spot that case after the fact and replace the message with a UI string from the text tables, formatted with the device path.

I am adding a static HostInput::DeviceWritable that asks the injector's existing Writable check. I call it only when Start has failed. If the device is writable, the failure has some other cause, and I leave Start's own error in place. I format with SafeFormat and the kCannotWrite entry, so kCannotWrite has to exist in every language's ui_str table. A test should confirm that a non-writable device yields the translated text containing "/dev/uinput", and that any other failure keeps the original error.